Adding an effect type today means editing several separate switch statements that each list all eight types: one builds the effect, one gives its display name, one builds its editor widget. Nothing checks that these stay in step. If a new type is added to one and forgotten in another, it quietly gets no editor or the name "undefined", and nobody notices until it shows up in use. Each type should be declared once per place, in id order, and a missing or misordered type should stop the build rather than fail at runtime.

Right now MSPEffectWidgetFactory::create switches over the eight MSPEffect ids and news up the matching editor widget, returning null for anything else. The effect factory has its own parallel switch, and MSPEffect::effectTypeName has a third. typeCount is a bare 8 that nothing ties to the enum. Because the compiler doesn't relate these lists, adding a type to MSPEffect::Type compiles fine even if one switch misses it. That's the real problem: the lists drift apart with no error.

On the editor side I'll swap the switch for a constexpr table of rows, each pairing a type id with a function pointer built from a small template that news up a given widget class. create then becomes a bounds check and an index into the table. Two static_asserts catch drift at compile time. One checks that the table has typeCount rows. The other checks that row i holds type i, so a missing or swapped row breaks the build instead of returning the wrong widget. I'll also derive typeCount from KelvoWhite + 1, so that it follows the enum's last id rather than being a bare 8. I could merge the editor into the model's table, but that would make the model depend on widget classes. So the editors keep their own table and mirror the model's. The model's table also takes over the display names, and effectTypeName just forwards to MSPEffectFactory::typeName.

Edge cases: a negative type or one at or past the table size still gets null, the same as the old default branch. The check has to cover both ends, because the type is used as an array index. Only ids 0 through 7 are valid today, and the table starts at 0, so indexing by id works. It would need rethinking if ids ever skip a number, but rowsInIdOrder would catch that. The keypad parser hard-codes an upper bound of 7. I'll name that limit as KeypadState::effectTypeCount, kept separate because it describes the firmware, not the app's enum.

A test should create each type from 0 up to typeCount and check that the widget is non-null and of the expected class. It should also check that -1 and typeCount return null, and that effectTypeName still gives "Fixed Color" for 0 and "undefined" for an unknown id.